Several home-screen test fixtures each define their own copies of the same helpers: fetching the current table, opening a record's detail screen by clicking its row, and clicking through the window onto a widget. The copies drift and bloat each test. They should live in one place that every home test can use.

Today this fixture defines table() as home->currentTableView(). It also has openDetail, which finds the record's row with rowForRecord, clicks its centre adjusted by the content offset through hometest::click, advances animations by 1.5 seconds and returns the top controller cast to NMFlowDetailController. Finally, clickOn sends a mouse click to the host window at a widget's mapped centre. At least one sibling fixture repeats openDetail and clickOn almost exactly. Others repeat only table(). The duplication is the whole problem. Nothing here is behaving wrongly.

I'm moving these helpers into the shared base fixture, which already has step(), host, nav and home, and adding its NMFlowDetailController and NMNummobookTableView includes. There they use namespaced types and the base's own click. I could keep per-file copies and only trim them, but one definition stops future drift. Each derived fixture then just drops its copy. The behaviour, including the 1.5 second step, should stay the same. No new test is needed. The existing detail-opening tests passing unchanged is what pins it down. I still need to check that no derived class depends on a differing overload or shadows these names.